Every quote batch, single-symbol refresh and end-of-blink clear in the quote table goes out as a model data-changed notification. The grid and both header views all receive and process it, even though only the grid's rows actually need redrawing. With many batches per second this is wasted work on a hot path. The updated rows should simply repaint, and no more than those rows. Screen readers and other assistive technology still rely on the notification, so it must keep going out whenever such a listener is active.

Today UpdateSymbols calls FModel->RowsChanged for the range first..last, or for 0..LastRow when dynamic sorting reorders rows. UpdateSymbol and StopBlinkTimer call it once per affected row. The model emits dataChanged, and the grid plus the two headers each handle it, even though the header contents never change here. The grid is the only view of these rows, so I want a private helper that invalidates just the viewport area those rows cover. The three call sites would then use the helper instead of RowsChanged.

The helper returns early for an empty range (first > last). If QAccessible::isActive(), it falls back to RowsChanged, because accessibility clients learn of changes only through the model signal. If SGMain is not visible, it does nothing, since a hidden grid is painted whole when it shows. Otherwise it builds a rectangle from rowViewportPosition(first) down to rowViewportPosition(last) plus rowHeight(last), spanning the viewport width. It clips that to viewport->rect() and calls update on it only if something is left. The clipping covers rows scrolled out of view. I should check that rowViewportPosition behaves sensibly for off-screen rows, and that the sorted 0..LastRow case still covers everything. The method needs a declaration in the header next to StartBlink.

The existing test counts dataChanged emissions, which this change deliberately stops. It should instead show and resize the form first, then record the viewport's paint region with TPaintRecorder. For the first batch, the test should pin down that row 1's cells are repainted and rows 0 and 2 are not. For the second batch, rows 0 and 2 should be repainted. After StopBlinkTimer, all three marked rows should be repainted.